The GUI end-to-end tests can only build synthetic MP3 files. That does not show how the app behaves on a realistic library. When the TW_E2E_FOLDER environment variable names a folder of real MP3s, tests should be able to pull a chosen number of them into the test music folder. When the variable is unset, nothing should be copied.

The test harness today fills its music folder through the addFile overloads. Each one writes a generated MP3 with writeMp3 from defaultAudio plus an optional ID3v1 tag. That covers known tag layouts but not real-world files or the volume of a real library. I want an opt-in way to copy real files instead of generating them. It returns the copied names, the same way addFile returns what it wrote. When TW_E2E_FOLDER is unset it returns an empty list, so those tests can skip cleanly on machines without a corpus.

I list only entries with the .mp3 extension and ignore other files. I sort by path so "first count" is deterministic across filesystems, since directory_iterator order is unspecified. I clamp with std::min so asking for more files than exist is fine. copy_file throws if the target exists, which is acceptable because the music folder starts fresh. A test should check the empty result without the variable, and the count and order with it set. The header also needs <vector> and a comment on the new call.